When the heat and moisture balance fails partway through a run, the run stops with only "the run stopped". The console text from the balance is the only explanation, and some failures, such as a solution that failed, get no explanation at all. The stop message should say why the balance stopped. It should name the room and element in the names the run uses for them, so users can find the cause in their input.

Right now CompleteRun relies on the comment "A numerical failure has told the console what failed". When the run fails without an error string, Stop prints the bare "the run stopped" and then whatever KeepPartialRecords adds. That happens because SweepRooms used to write to the console directly and kept nothing. It now fills sim.failure, and RunSubStep writes the console text from that record through WriteFailureConsole. So the failure is stored on the simulation state and I can turn it into a message here with ExplainFailure from run/failure_messages.h.

I add a small helper, ExplainStop. It builds RunNames from s.roomNames, falling back to RoomNames(s.run, s.model->roomCount) when none were given. It passes &s.places as well and calls ExplainFailure with the model, the clock and the failure. I only fill err when it is empty, so an error from FinishOutputs or earlier steps still wins. ExplainFailure may return empty when the console text already says everything, and then the old "the run stopped" fallback stays. Tests should check that a failed solution gives a stop message naming the room and element, that a given room name is used over the default, and that an existing err is kept unchanged.